The test sources don't match the project's formatting style. Some lines run past the column limit, and some test bodies and loop bodies are squeezed onto one line. The test files should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the bot-games test, the assertion that `r.finished` holds builds its message from the seed and `r.events`. That line is too long for the column limit. The three `TEST` cases that call `playMany` each sit on one line with their body inside the braces. The host-shell test has the same problems: a long `pumpUntil` lambda call, and a single-line `for` loop that fills `before`. This is the formatter's layout, so the fix is to apply the formatter's output rather than hand-tune each spot. That way a rerun produces no further churn.

This is whitespace only. The wrapped assertion message keeps the same text and aligns its continuation under the first `<<` operator. The test bodies stay the same calls. The loop gets its body on its own line without adding braces. No logic, seed count or argument changes. Nothing new needs testing; the existing tests simply have to compile and pass unchanged. Other test files probably need the same pass, and I should check them.